When the settings file is read, the settings window reaches into the item list window by its object name and writes the sort field into its "edUrut" box. Core code should not depend on a window that sits above it. The item list should learn its sort order ("description" or "goodsid") without core knowing that window exists. The settings constructor is also one long function that builds every tab, button, filter and connection in a single block, which makes it hard to change. The window must look and behave exactly as it does now.

Today `readSettingsFile`, on line 3 of the file, sets the check box and then calls `Named::setText(Named::window("FormItemArtikel"), "edUrut", ...)`. The code's own comment says why: the item list sits above core, so it is reached by name. That is a hidden upward dependency. It relies on a window's object name and a child's name staying the same. Probably nothing useful happens when that window is absent. I want core to state the fact and let the layer that knows both windows act on it. A Qt signal on `TFormAppSeting` carrying the field name does that: "description" when the value is "1", otherwise "goodsid". The shell connects it to the item list. I am deliberately not moving the name lookup into some other core helper. The other pick forms are being moved off `Named` lookups in the same spirit, so a signal fits the direction.

One thing I still need to check is when `readSettingsFile` first runs. If `FormCreate`, called at the end of the constructor, reads the file, the first emission happens before anyone can connect. In that case the shell has to trigger a re-read after connecting, or the item list has to get the value some other way. The wiring in the shell still needs a look either way.

The constructor itself I split into one builder per tab plus a few helpers. There are builders for the general, notes, document notes, tools and journal tabs. `addShopIdentity` puts the shop fields onto the "Tambahan 1" tab. `buildButtons` builds the button row, and `filterFields` and `connectHandlers` take the filter setup and the connections. The constructor then reads as the sequence it really is: add the tabs in the same order and with the same titles, add the shop identity, add the buttons, fix the size, set widths and colour, filter, connect, and finally `FormCreate`. The `rowsAtTop` lambda becomes a free function in the anonymous area beside `withArrows`, because several builders now use it. The four memos were created from one shared `noteRule` and then given their font and height in a loop. That becomes a `noteMemo` helper that builds a `FilteredMemo` with the key filter, the fixed-pitch font and the five-line height in one place. Each memo now gets its own copy of the rule, which is harmless.

Ordering is the main edge case. `addShopIdentity` finds the form layout through `tab->layout()` and casts it to `QFormLayout`, so it only works after `buildNotesTab` has given that tab its layout. It also has to run before the loop that caps widths at 60, because `edStationPrefix` is created there. The filler row on "Tambahan 1" must come after the shop rows, as it does now, so `rowsAtTop` is called inside `addShopIdentity` and not in `buildNotesTab`. The tools, document notes and journal tabs keep their fillers at the end. `filterFields` must follow widget creation, and `connectHandlers` and `FormCreate` keep their old relative order.

In the header I declare the new private builders, forward-declare `QHBoxLayout`, and add a `signals:` section for `itemOrderRead`.

A test should check three things. The signal fires with "description" for "1" and "goodsid" for other values when the settings are read, and nothing is written into any other window. The tab count and titles are unchanged, and the shop rows sit on "Tambahan 1" above its filler. All four memos share the monospace font and the same fixed height.